When a user signs in with a social network, the consent panel sits only over the presenting screen's view when `presentInside` is true. Everything else the window shows stays live: the tab bar, or anything beside the screen, still takes taps while the panel waits. The panel stands for the network's own sign-in page, which holds the whole phone until it is answered. It should cover the presenter's whole window, swallow every touch there, and stay above anything the window shows later. Once it is answered, the app should take touches again.

Today `SocialSignIn::login` starts with the presenter's view as host. It moves up to the window only when `presentInside` is false and the view has a window. `SocialSignInSession::start` then simply `addSubview`s the consent view onto that host. With `presentInside` true, the panel fits inside the screen's view, so the tab bar and any sibling views in the window go on hearing touches. Even over a window, a plain `addSubview` is ordinary: whatever the window adds afterwards lands above the panel and can take touches over it.

I'll stop letting `presentInside` pick the host. Whenever the presenter's view has a window, the host is the window. `presentInside` stays in the signature so callers keep compiling, but it is ignored, and the header comment will say so. With no window, the view itself is still the host, so a screen that isn't on display yet still gets a panel. In `start`, when the host is its own window, I'll add the panel with the window's `addOverlaySubview`. I expect that keeps the panel on top of subviews added later until it is removed. That relies on the window really doing this, and the test will check it. Anything other than a window keeps the old `addSubview`. Raising the panel by hand on every later addition would be fragile, so I'm not doing that.

The tests that found the panel among the screen's view subviews now have to look among the window's subviews. Their failure messages should talk about the window. I also expect a tab-bar level test to walk the window tree to find the panel.

The new sign-in test should pin down several things. First, the panel's frame equals the window's bounds. Second, taps at several points, including on a button placed below the screen's area, neither fire that button nor answer the panel. Third, a full-window view added after the panel still leaves the panel last among the window's subviews. Cancelling should give `kResponseCancel` and remove the panel. After that, once the later-added view is gone, the button should fire again.